Several screens each carry their own private helper for building a clear-background table-cell label with a font, a tag and sometimes a colour, alignment or resizing. They differ slightly from file to file. The open-orders screen has one, and so do attendance, the lite admin menu and the payment cell. Nobody can tell whether those differences are deliberate, and every new screen copies one of them. I want one shared way to build these plain labels that all the screens use, so that cell labels look and behave the same everywhere. The screens should look exactly as they do today.

Today the open-orders controller defines a file-local cellLabel in its anonymous namespace. It takes the content view, a frame, a font and a tag. It creates a Label with that frame, sets the font and tag, gives it a clear background, adds it as a subview and returns it. getCellContentView calls it five times, for the mark, name, server, total and created labels. Afterward it sets the text colour, right alignment and FlexibleLeftMargin on some of those labels. Attendance has almost the same helper, except that it takes the Font by value and moves it. The lite admin one takes no frame and also sets white text, centre alignment, shrink-to-fit and flexible width. The payment cell's addLabel takes a colour and an alignment but no tag. These helpers are all the same idea with slightly different parameters.

I plan to put one kit::addPlainLabel in screens/common/ScreenKit.h. It takes the content view, a frame and an options struct with designated initialisers. The options are .font, .colour, .alignment, .tag, .resizing and .shrinksToFit. Designated fields fit better than extending the positional signature. Each caller sets only what it needs. LiteAdmin's six settings stay readable, and the open-orders calls stay short. If I kept the font-plus-tag signature and added overloads, I would just get the four variants back. The default for each field has to match today's behaviour when the field is left out. That means the background is always clear, the alignment is left, no tag and no autoresizing are set, and shrink is off. Otherwise the open-orders labels would change without anyone noticing.

In this file the calls map almost one to one. Font and tag go into the options. I leave the trailing setTextColor, setTextAlignment and setAutoresizingMask calls on total and created as they are, so nothing visual changes. The helper still returns the shared_ptr, so the chained ->setTextColor on the server label still works. I also tidy the includes. ActivityIndicator now comes from screens/common. I add PadPanes and ReadFailure, and I drop the options/OptionScreen include. viewDidLoad calls warnOfPortraitPad() without the OrdersMainController:: qualifier. That probably means it has moved to a common header such as PadPanes, and I need to confirm that is where it ends up. NoSale also moves to screens/common for LiteAdmin.

There are a few edge cases. LiteAdmin passes an empty frame and calls setFrame afterward, so the helper must accept a default Rect. The payment cell's colours and phone-versus-pad alignment need to survive the move. The RowGeometry constants switch to designated initialisers in the same style. labelOf and the other tag lookups rely on tags being set exactly as before, so .tag has to reach setTag.

A test should build a plain label with only a font and tag. It should check the frame, font, tag, clear background, left alignment and that the label was added to the parent. A second case should set every option and check each property, including shrink-to-fit and the autoresizing mask. For the open-orders cell, I want to check that the cell's labels can still be found by kMarkTag through kCreatedTag and that total keeps right alignment and its flexible left margin.